Classic LVM2 snapshots currently show up only as "not readable: snapshot", with no bytes. They should read as the origin volume was at the moment the snapshot was taken. Without that, a recovery tool cannot reach pre-change contents. A damaged store should be reported clearly, and the origin should stay readable.

Right now gather collects the cowStore names of every "snapshot" segment into a set. It marks the matching LV's kind as "snapshot", which leaves that LV unread. It also skips any LV without VISIBLE. lvm2 writes the snapshot's store LV without VISIBLE but presents it as the snapshot, so the row needs to stay in the listing. I'm turning the set into a map from store name to its snapshot segment. That way the row keeps its listing, and I can find the origin name from the segment. I'm declaring snapshotSource in this header next to logicalVolumeSource. It takes the group, the store entry, the origin name and the PVs. It resolves the origin and builds the bytes for both LVs through logicalVolumeSource, then wraps them in a separate SnapshotSource. It refuses an origin that is missing or that is the store itself.

Failures from SnapshotSource::make should end up in the row's note and leave the row with no source. The test "vg/cow" in the built fixture now expects "no snapshot store header (SnAp)". The fixture test should show three things. The snap lacks later.txt while data has it. The row carries a warning that names the origin. Damage to the invalid flag, the magic, the chunk size or an exception entry empties only the snap row and never the origin.